The benchmark tool and the test code each define their own Prompts subclass. Both answer every message box with OK, return empty results for input, file and folder dialogs, and do nothing for desktop requests. The only difference between them is what each does with a reported message. Two copies of the same stub will drift apart as Prompts grows. We want one shared headless implementation that any non-GUI caller can reuse, supplying only how to handle messages.

Right now the bench program declares CountingPrompts in an anonymous namespace. Its showMessage bumps a reports counter, prints the text to stderr and returns Answer::Ok. Its showInput, showOpenFiles, showSaveFile and showBrowseFolder overrides all return empty values, and showWithDesktop does nothing. The test file has RecordingPrompts, which carries the same five stubs and only appends the text to a messages list. The repetition exists because nothing shared provides "headless, answer OK". Each time a virtual is added to Prompts, both copies need updating.

I'm adding a HeadlessPrompts class that takes a callback for message text and keeps the fixed stub behaviour internally. The alternative the code suggests is a base class with a virtual hook for messages. A callback is lighter here. The bench can hold its counter in a local int captured by a lambda, so it no longer needs a subclass at all. The final printf and the exit status then read that local instead of prompts.reports. RecordingPrompts shrinks to a thin struct whose constructor passes a lambda capturing this and appending to messages. That capture is fine because the lambda only runs after construction has finished. The anonymous namespace in the bench ends up empty, which is harmless.

The new class has to keep returning Answer::Ok from showMessage. Callers that branch on the answer should behave exactly as they did before. Tests should pin two things: the callback fires once per reported message with the exact text, and the bench still exits nonzero whenever any report was made. Other headless callers may deserve a look for the same duplication.